The client dataset benchmarks cover sorting, ranged walks, keyed searches and reading columns, but nothing measures how rows get filled, which is what the data layer does while it fetches a report's result. That means we have no number for fetch throughput and no idea how much memory the dataset takes per row compared with the size of the values actually stored. Reports pull up to a million rows, so I want a benchmark that fills realistically shaped rows through the same calls the data layer makes. It should report time, and also the bytes used per row next to the payload per row.

The file holds Google Benchmark micro-benchmarks for dataworks::TnClientDataSet. They run at 1000 and 1000000 rows, and the CTest smoke run picks the small sizes with --benchmark_filter. Every existing benchmark works on a dataset that is already filled: sorting on two fields, ranges per key, FindKey per row, and reading 25 columns through a field map or by name. Filling the dataset is not measured anywhere, and neither is its memory footprint. Yet the fill is the path every report goes through first, and for wide results the per-row overhead decides whether a million-row report fits comfortably.

I plan to add BM_FetchRows. It creates a fresh dataset in each iteration, declares ten fields shaped like a movement report, and fills them with AppendRow followed by the typed setters SetInteger, SetDateTime, SetCurrency, SetFloat and SetString. The fields are two integer codes, a smallint type, a date, a datetime, a currency amount, a float balance, and three strings. The strings should behave the way real data does. Names and streets come from fixed pools of 5000 and 2000 built with the existing PersonName helper, so they repeat across rows, and the note is unique per row ("Entrega " plus the index). This matters because any future interning or sharing of string storage would show up here and nowhere else. I seed the generator with its own value, 9, so the runs stay reproducible.

For memory I considered tracking allocations with a custom allocator or overriding operator new. Either one would reach into the dataset or affect every other benchmark in the binary. Reading glibc's mallinfo2 before and after the fill is much less invasive. Summing uordblks and hblkhd counts both arena memory and mmapped blocks, and large row buffers probably end up in mmapped blocks. The drawback is that this ties the file to glibc and needs malloc.h. That is acceptable for a benchmark binary, but if the project also builds on a non-glibc platform I still need to check that the build stays green. Measuring the whole fill, including the field declarations, makes the fixed cost a rounding error at 1000000 rows and noticeable at 1000, which is fine.

Next to that I want a payload figure, so that bytes_per_row means something. For each row I add up the nominal widths: 4 bytes per integer, 2 for the smallint, 4 for the date, 8 each for the datetime, currency and float, plus the byte lengths of the three strings. The ratio of the two numbers then shows the overhead directly. Both numbers go into state.counters, and items processed is iterations times rows, so throughput is reported too.

There are a few details to get right. The before snapshot has to come after the previous iteration's dataset is gone. Because a fresh unique_ptr is made inside the loop, the old one is destroyed when the loop body ends, before the next HeapInUse call. The note string is a temporary that lives in the loop, and by the time of the after snapshot no note is still alive (short ones fit in the small-string buffer anyway), so it does not skew the result. I call First() and pass RecNo() to DoNotOptimize so the fill cannot be dropped and the dataset ends up in the state a report would see. The after reading comes after First() but before DoNotOptimize, and the unsigned subtraction assumes the heap only grows during the fill, which holds here.

I register the benchmark with the same 1000 and 1000000 arguments and millisecond units as the others, so the existing smoke filter picks up the small case. The header comment needs to mention fetching and the bytes-per-row counter. What this benchmark should pin down is that bytes_per_row stays within a reasonable multiple of payload_per_row and fill time scales linearly with the row count.